The Tessal main window can be shrunk to any size. When a user drags it very small, the contents are cramped or cut off. The window should refuse to go below 720 by 540 for its content area, with the menu bar's height added on top of the 540. The window manager should be told this limit through the window's size hints, so a drag stops there. An automated launch test should confirm that the hints carry this minimum and that a request for a smaller size is held back.

The existing launch tests start the app under a private X display and check things such as the 820-pixel width and the geometry being kept across runs. Nothing pins a lower bound on size, so the window probably advertises no useful minimum in WM_NORMAL_HINTS. I want the main window to set a minimum size so that Qt writes it into those hints. That is where any real window manager looks when a user resizes, which makes it a better place for the limit than a resize handler that fights back after the fact.

The height needs care. The 540 is meant for the content, and the menu bar sits above it. I should set the minimum on the content, or add the menu bar's height, rather than hard-code a total. In the test I can't hard-code that height either. I work it out from the window's launch height, which I take to be 640 plus the menu bar, though that assumption needs checking against how the window is sized now. The expected minimum height then becomes 540 plus that offset.

The test runs with no window manager, so nothing enforces the hints. It checks two things. First, xprop run against the display reports "minimum size: 720 by …" with the expected height. Second, after xdotool windowsize --sync asks for 400 by 300, the geometry settles at exactly 720 wide and 540 plus the menu bar high. That second check depends on Qt itself clamping a resize it receives below its minimum, so I poll with QTest::qWaitFor instead of reading once. I use the display helpers' windows, geometry and xdotool calls, and I need the QRegularExpression include.